When a column's type is set to timestamp by hand, it should come out in UTC exactly when an inferred timestamp column would. Today that decision only checks the sample. When types are inferred from every record, offsets that first appear past the sample are missed, so the chosen column stays wall-time while inference would have made it UTC. The chosen type should match what every-record inference finds, so the output does not depend on where in the file the offsets sit.

Right now `place_timestamps` goes over the final types after `choose_types`. It turns every `Timestamp` into `TimestampUtc` when `fields::sample_has_offsets` finds offsets in `start.sample`. That matches sample-based inference. It does not match `options.infer_from_every_record`, where `types_of_every_record` looks at the whole input and can see offsets the sample never holds. The fix is to look at every record for such columns. I want a sequential scan on the calling thread that reuses `sample_has_offsets` one batch at a time and stops at the first batch with an offset. I'm not reworking the parallel type pass to also return offset flags per column, because the scan is only needed for hand-chosen timestamp columns. Each such column costs at most one early-stopping read. If the scan hits a read error or the end of input, it answers no offsets.

A column that inference itself already typed as wall-time `Timestamp` was seen as timestamps without offsets, so I skip it and avoid a pointless full read. To know which columns those are, I need a copy of the inferred types taken before `choose_types` overwrites them. So `place_timestamps` now takes the input bytes, the options and that copy. Tests should cover three cases. A CSV whose offsets begin only after the sample, with a timestamp column chosen and every-record inference on, should come out UTC. A column with no offsets anywhere should stay wall-time. Sample-only mode should behave as it does now.